Two test files each have their own copy of a pixel-counting helper. It counts the pixels near a colour in an image. The copies differ only in the area scanned and the per-channel tolerance. I want one shared helper so the counting logic is kept in one place, and each test still uses its current tolerance.

Today one test's CountNear walks the whole image with a tolerance of 60 per channel. Another test's CountNear walks a given QRect, from top to bottom and left to right inclusive, with a tolerance of 40. Apart from those two values the loops are identical: red, green and blue must each differ from the colour by strictly less than the tolerance. I'll put one inline CountNear in the shared test header, in the tolve::test namespace, taking the image, the area, the colour and the tolerance. The header then needs QImage and QRect. The whole-image case becomes a call with image.rect(), which covers the same inclusive bounds as the old loop.

I'll keep the existing local wrappers as thin forwarders so their call sites stay untouched. I'll also keep the strict less-than comparison so the counts don't shift by even one pixel. The header probably needs a look to confirm std::abs reaches it through an existing include. The tests should still pass with the same thresholds, which shows the behaviour is unchanged.